Some short function bodies in the codebase are written on a single line, with the whole body inside the braces next to the signature. Other functions spread their bodies over several lines. Examples are the Value constructors, destructor, zeroField, getMap const, makeIndent and describe. This mixed layout makes the source harder to scan, and a single-line body adds noise to diffs when it later grows. The goal is one consistent brace style: every function body opens on the signature line, continues on its own indented lines, and closes on a separate line. Behaviour must not change.

Right now most functions in this file already use a multi-line body. A handful of one-statement functions are still collapsed onto one line. These include zeroField, the default Value constructor, the double, const char*, std::string, ValueVector, ValueMap and ValueMapIntKey constructors, the destructor calling clear(), the const getMap, makeIndent and describe. Neighbouring functions such as the byte, float and bool constructors are already expanded, so the file is internally inconsistent. The same pattern appears in the configuration code, in engineVersion, destroyInstance, the Configuration constructor and describeValues. This points to a project-wide formatting setting that allows short functions on a single line, probably something like a formatter's short-function allowance.

The cleanest fix is to stop permitting single-line function bodies and reformat. I will not hand-edit only the worst offenders, because a later formatter pass would collapse them back. The formatter configuration itself probably needs a look, but that is outside this file. Here I want every collapsed body expanded, with the opening brace kept on the signature line and a four-space indented body. That matches the style the expanded functions in the file already use.

Every change must be whitespace-only. Statements, initializer lists and expressions stay byte-identical. Examples are the ternary in the const getMap that falls back to ValueMapNull, the clamp to zero in makeIndent, the newline prefix in describe, and the null check on the const char* argument. Defaulted definitions such as the Configuration destructor declared with = default are not function bodies in braces, so they stay as they are. Anonymous-namespace helpers like newMap, and the long-bodied getters, should come out unchanged because they are already multi-line.

Edge cases are few, since nothing semantic moves. I need to make sure the reflow does not touch the initializer lists, for example _type(Type::DOUBLE). Line-length wrapping must not split any expression differently. The noexcept move constructor and the self-assignment guard in operator= already look fine and should be left alone.

No new behavioural tests are needed. The existing Value and Configuration tests should pass untouched, and a build must succeed with identical output. What is worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the prior text should show nothing changed, which confirms the reformat is purely cosmetic.